The pictogram drawing code doesn't follow the project's formatting conventions. In the switch statements in Outline and DrawPictogram, simple cases that make one assignment or one call and then break are spread over three lines each. That pads the functions and makes the short cases harder to scan next to the multi-line ones. The same drift shows up elsewhere, in the button-face code and in the desktop-habits test, where includes are out of order and some lines run long. These cases should be formatted the way the formatter expects, with no change in behaviour, so reformatting stops producing noise in later reviews.

Outline builds a QPainterPath per Pictogram through a switch. Some cases are trivial: Box assigns a Crate, Key assigns KeyShape(), Minimise assigns a single Strokes segment, Folder assigns Folder(), and default does nothing. Each of these currently has its label, any statement and the break on separate lines. DrawPictogram is the same for Help, About and Exclamation, which each make one Glyph call. The other cases, such as Find, Power, Note and the default block in DrawPictogram, need several statements and stay multi-line.

The cause is that the code was never brought in line with the formatter settings the project now uses. Those settings appear to allow short case labels on a single line, and the way the other files are changing suggests the same settings. In the button-face file, a short if/else collapses onto single lines and a packed initializer table is split one entry per line. In the test, includes are sorted alphabetically and over-long lines and lambdas are wrapped. I'm running the formatter rather than editing by hand, so the result matches its output exactly and stays stable on the next run.

Every change has to be whitespace-only. The same constants stay in the same order: Crate(1.5, 2.5, 13, 12), the Minimise segment from (3, 13) to (13, 13), and the Glyph arguments for "?", "i" and "!" with their bold flags. No case should gain or lose a break, because any fallthrough would change which path is returned. The multi-statement cases and the stroke-width clamp in the default block stay as they are.

No new test is needed. The existing build and the pictogram and dialog tests should pass unchanged, and the rendered images should come out identical. A second formatter pass should produce no edits.